In the slaughter-tag maintenance window, the sequence commands are switched off in two places: when the date or company changes, and when a search starts. Each place does it separately, and the date/company version is named as if it only covers those two triggers. The two can drift apart. I want one routine, named for what it means, that every trigger uses. That way a new search, a new date and a new company all turn the commands off the same way until a search answers.

Today `B_LocalizaClick` clears `vAbateTerminado`, calls `AtualizaComandosSequencia` and disables `b_DesfazerReorganizacao` before closing and reopening `Main_CDS`. `DiaAlterado` does the same resets, with the disable before the refresh, and the company combo's `keyValueChanged` and the date editor's `dateChanged` call it. So it is one rule written twice. The name `DiaAlterado` also doesn't fit a search, which is why the search handler carries its own copy instead of calling it.

I'll rename `DiaAlterado` to `EsqueceDia`, with a header comment that covers all three triggers, and point the two connections and `B_LocalizaClick` at it. Keeping the helper and calling it from the search is better than leaving the inline copy, because any later change to what "forgetting the day" means then happens once. The one difference in behaviour is order: the search path now disables `b_DesfazerReorganizacao` before `AtualizaComandosSequencia` rather than after. That function sets that button's visibility, so the end state should be the same. I still need to check that `AtualizaComandosSequencia` doesn't read the enabled state. If the helper's body goes beyond these three statements, the search now runs that too, so I need to read it in full.

A test should cover four cases. Starting a search turns off the sequence commands before the query answers. A failed query leaves them off. Changing the date, including emptying it with F10, turns them off. Choosing another company turns them off. The header declaration has to be renamed along with the definition.